Switching from one function to another today throws away every open window, and any text typed into forms is lost unless the user saves it or agrees to discard it. Switching should instead put the current function's windows aside with their typed text and bring back another function as it was left. Opening a saved form should bring its catalogue forward without wiping it. The check made before closing must then also cover windows that are put aside, so no unsaved form goes unnoticed.

Right now `unsavedForm()` checks the active form first and then walks `m_workbook->frames()`, asking each catalogue view for its modified forms. That works only while every window lives in the workbook. Once a function's windows can be put aside rather than closed, the workbook holds only the current set. The main window's discard check has to look at the put-aside frames too, and the header has no way to be told about them. So I make `unsavedForm` take a `QList<ChildFrame *>` from the caller. Then `mayDiscardChildren` can gather the workbook frames plus every live `QPointer` in the sets put aside and pass that same list both to its `holdsUserInput` loop and to this lookup. The class does not need to know how frames are stored elsewhere, and it keeps its active-form-first rule.

The same work renames the form view classes to `FormView`, `CatalogueView` and `DocumentView`, so the header moves to those names and forward-declares `ChildFrame`. The doc comment on `openFile` changes too. The catalogue may now come back holding typed text, so the user should be asked only when the shown form is modified, and not every time. A test should put a function aside with a modified form, switch away, and check that the discard prompt still finds and names that form. It should also check that a clean put-aside set lets closing go ahead without a prompt.